Today the POP3 client blocks the caller through the whole log-on (greeting, CAPA, STLS, USER/PASS, STAT) and through a listing. It waits inside a loop, and handlers and Disconnect have to work around that wait. The session should instead advance as lines arrive from the server, so the window stays responsive and learns of each step as it completes. Disconnect must also behave sensibly at any point of that session:

- During log-on or QUIT it must not send a QUIT whose reply cannot be told apart from other answers.
- During a listing it must end the listing, and deletions already answered must stand.

Right now `Connect` does the whole log-on inline. It asks for credentials through `OnAuthenticationNeeded`, then reads the greeting, runs `ReadCapabilities`, and runs `NegotiateTls` when StartTls is chosen. `Logon` pipelines USER and PASS when PIPELINING is offered and retries once via `OnAuthenticationFailed`. Finally STAT is parsed into `m_messageCount`. Each step blocks on `ReadLn` or `Transaction`.

Deletions inside a listing are settled by `settleDeletions`. It pulls DELE replies off `m_inFlight` and calls `OnSuccess`, `OnFailure` and `m_deleted`. Disconnect, when called inside a busy wait, sets `m_listingStopped` so that the listing loop ends after the reply at hand, and reads the answers in flight away before QUIT.

The trouble is that all of this assumes a single blocking reader. I want the session to be driven by arriving lines instead. The log-on steps become states handled where lines are consumed as they come, so the blocking log-on code, `kAuthenticationFailed`, `isDeletion` and `settleDeletions` leave this file. DELE outcomes are then reported from the line-driven path, probably as a deletion signal the listing wrapper listens to. That also means `settleInFlight` no longer needs a DELE branch: a queued DELE is just a reply to take. `m_listingStopped` goes away entirely, so `outOfStep` stops resetting it.

`takeReply` still reads a reply and checks it. I split the checking into `acceptReply(Command, Reply)`, so a line obtained some other way (probably from the non-blocking read) passes the same checks:
- a status that is unknown, or a positive status that does not fit the command, goes to `outOfStep`;
- the first in-flight command is dropped;
- `m_answerOpen` is set.

When a multi-line answer opens, the command that opened it is also remembered. That way the lines that follow can be routed to the right parser without the blocking loop knowing the context. I considered keeping two separate checking paths, but that invites the two to drift on exactly the out-of-step rule that protects deletions from hitting the wrong message.

Disconnect needs new front cases keyed on the session state. While logging on or quitting, an answer to the current step could not be told from QUIT's reply. So the step is failed through `Cancel`, and the socket is closed with `TSockClient::Disconnect` if still connected, without QUIT.

During a listing there are two situations. If a handler is running (lines are held), it is between answers. In that case I read the pending answers via the listing's settle path and fall through to the normal QUIT, so deletions become final. Otherwise an answer is awaited. In that case I close the socket, forget what is in flight, finish the listing and return. The existing `Waiting`/`Connected`/`settleInFlight` logic below stays for the remaining cases.

Elsewhere the header and the listing code change with this. `RetrieveSummaries` waits on listing and failure signals instead of its inline loop. The new session file carries the log-on, line handling and QUIT. Members such as `m_deleted` and `m_listingStopped` probably leave the class, and that still needs a check.

Tests should pin down several things:
- Disconnect in each phase: during log-on, during QUIT, during a listing with and without a handler running. No QUIT is sent where a reply would be ambiguous, and the listing finishes.
- A mismatched or unknown reply still closes the connection with the "Antwort passt nicht zu" error.
- A positive reply to a command that opens an answer records that command.
- DELE replies interleaved with TOP/LIST are reported as accepted or refused for the right message number.